If the program starts with standard input, output or error closed, a file that a save or the database lock opens can take descriptor 0, 1 or 2. A warning printed afterwards then writes into that file. Files opened this way should never receive those numbers, so saved data and the lock file stay clean.

Today the system table's open is a bare ::open, and the lock and left-over clean-up code call ::open directly. The kernel hands out the lowest free number. If a parent started us with 0, 1 or 2 closed, the save's temporary file or the lock file becomes "stderr", and anything written to that stream lands in the file. Opening /dev/null onto the free slots at start-up would also work, but it depends on every entry point doing it. Fixing it where our descriptors are made covers tests too.

So I declare a helper in the header next to System(). It takes an fd and returns it unchanged when it is negative or above 2. Otherwise it duplicates the fd with fcntl to a number above STDERR_FILENO, honouring close-on-exec, closes the original, and preserves errno when it returns -1. System().open routes through it, passing on whether O_CLOEXEC was set. DatabaseLock::OpenFile and RemoveWhenLeftOver wrap their ::open calls the same way. The F_DUPFD_CLOEXEC duplicates that currently start at 0 should start at STDERR_FILENO + 1.

A test should close fd 2, open through the table and check that the result is at least 3. It should also check that 2 is still free afterwards, that close-on-exec follows the flag, and that a negative fd passes straight through.